A couple of AVX-512 expressions in the pel kernels are packed into single statements that run past the project's line-length limit. These are the step-12 case in `Yv::lanes` and the narrowing store in `narrowVector`. The same problem shows up in the shifted-unpack benchmark macro in another file. They are hard to read and review, and they fight the formatter. We want them reflowed to fit the line limit, with generated code and behaviour left exactly as they are.

In `Yv::lanes`, the step-12 branch does three things in one expression. It loads 52 bytes through `_mm512_maskz_loadu_epi8` with mask `(1ull << 52) - 1`. It builds the dword index vector 0,1,2,3,3,4,5,6,6,7,8,9,9,10,11,12 inline. Then it permutes under `kAll16`. In `narrowVector`, the 32-wide loop stores into d + i a value built from nested calls: `_mm512_maskz_cvtepi16_epi8` wrapping `_mm512_maskz_min_epu16(~0u, v, top)`. Both lines are long enough that a reader loses the mask and operand order.

I plan to hoist the index vector into a local `idx`, which means giving the step-12 branch braces. I also plan to hoist the converted bytes into a local `bytes` before the `_mm256_storeu_si256`. I prefer named temporaries to just wrapping the arguments across lines. The names say what each piece is: the permutation table and the narrowed output. The compiler folds them, so codegen should be identical. The masks, the 52-byte load bound, the index order and the loop bounds stay the same. The benchmark macro gets the same treatment by splitting its `->Args` and `->Unit` chains. No test changes should be needed. The existing unpack and narrow tests should still pass unchanged, because this is a pure reformat. It is probably worth rerunning the step-12 and narrow paths under AVX-512 to confirm there is no drift.